Reading the input point list costs too much: every read statement, the count and each point alike, seems to obtain and release its own scratch buffer. Reading should reuse that work across the whole list and still fill x, y and z exactly as before.

Today run_conversion connects kInputUnit and calls read_point_count. It then allocates and zero-fills x, y and z, and calls read_point(kInputUnit, points, i) once for each i from 1 to count. Each call is a separate statement on the unit. From the benchmark that models "one obtained and released per statement, as the scanner must", I take it that each statement gets its own large string buffer. The cost therefore grows with the point count. I could hide a static buffer inside read_point, but that adds hidden global state tied to a unit. I would rather use a reader object built on kInputUnit that carries its state through the whole list.

I'll scope the reader inside a block so it is destroyed before disconnect(kInputUnit). Allocation and the loop move inside that block, with count still read once. The overflow comment still holds. A count of zero simply reads nothing after the count. The benchmark that models per-statement buffers no longer describes how the reader works, so it goes. Tests should check that x, y and z match the old output, including the zero-count case, and that disconnect happens only after the reader is gone.